Tests can only answer or cancel a file dialog; they cannot look at it while it is open. We need a test showing that the file dialog's size and date columns appear in German whatever the desktop's language, so the test helper must let a test examine the open dialog.

Today the header declares ExpectFileDialog(file) on ModalAnswerer, which queues an entry that, when the file dialog appears, either accepts it with that file or rejects it when the file is empty. Nothing runs against the dialog itself. ExpectDialog already takes an action over a QDialog, but that action must close the dialog. For a file dialog I want the answerer to keep doing the closing. So I add an optional second parameter, a std::function taking a QFileDialog*, which defaults to nullptr. Existing callers stay unchanged. The entry's existing action slot can carry it, wrapped with a cast. When no callback is given, the action has to stay null so that nothing is called by mistake.

In AnswerFileDialog I take the callback before popping the entry and run it before rejecting or accepting. The callback can then pump events while the folder loads in the background. The test should create a file, open the RAM load dialog, wait for the row, and check that the size column reads "1.003 Bytes" and the date column reads "8. Dez. 2026 09:30".